The formatter configuration now uses a wider line limit and different wrapping rules, and this file, like the others, no longer matches what the formatter produces. Running the formatter leaves unrelated whitespace changes in later diffs and makes formatting checks fail. Bring the code in line with the current formatter output, with no change to behaviour, messages or control flow.

In `TModSim::Time_Sync`, two statements are wrapped differently from what the formatter now produces. The weekday check puts the `if` and its `return refuse("week day ... but the date is a ...")` on one line, probably over the new limit, so it has to be split after the condition. The `out.Events.push_back("time set on ...")` call, by contrast, is broken earlier than it needs to be: with the wider limit more of the concatenation fits on the first line, and only the last part, ending in `text + ")"`, wraps. The other files get the same kind of treatment: short template bodies such as `Raw` and `Element_Raw` are expanded onto several lines, `if constexpr` chains are split, wrapped expressions are rejoined to use the wider width, and the padding in the initializer table is narrowed.

I am making no hand edits. I only accept what the formatter emits, so that a later run leaves the file unchanged. The strings, the `(iso + 1) % 8` comparison, the `kDayNames[iso - 1]` lookups and the event text stay exactly as they are, so observable behaviour is the same. Existing tests of time sync refusals and event messages should pass unchanged. A formatter check in dry-run mode is what pins this down.